In the colour history grid, everything works on one colour at a time: copying, removing, starring and adding to a palette each need a separate pass per colour. That makes tidying a long history slow and tedious. I want to pick out several colours with the usual desktop gestures and act on all of them at once. That means copying them one per line, starring them, removing them in a single undoable step, adding them to an existing or new palette, and exporting them. When the menu lists several palettes with the same name, each entry must still be distinguishable.

Today HistoryGrid works on one cell at a time. Its signals removeRequested and copyRequested each carry a single QModelIndex. HistoryPage answers them with store.copy of one colour and undoable::deleteRecord of one id. A click on the tile emits chosen, which the page turns into store.select. Nothing in the grid keeps a multi-cell selection, and nothing in the page can take a list. So the gap is in both places: the view has no selection to offer, and the handlers only accept one index.

My plan is to switch the grid to ExtendedSelection so that Qt's own Ctrl+click, Shift+click, Ctrl+A and Shift+arrow handling does the selecting. Writing my own selection tracking would be the alternative, and it seems worse. The one conflict is cellClicked. It currently chooses the colour, and a Ctrl- or Shift-click must only select, not move the store's chosen colour. So I return early when those modifiers are held. To decide which cells an action applies to, I add actedOn(index). It returns the selection, sorted by row, when index is part of it, and otherwise just index. That way a right-click outside the selection still acts on a single cell, as people expect. The signals change to QModelIndexList. I also add favoriteRequested, addToPaletteRequested (where a null palette id asks for a new palette) and exportRequested. The page maps these to copyColors, deleteRecords, setFavorites, addColorsToPalette or appendPalette, and an export through PaletteFiles. Those store and undo entry points for lists probably need adding or checking. Removal in particular has to be one undo step, not one step per record.

The paint side matters too. A single selected cell should look the way it does now. When more than one cell is selected, each selected tile gets a check badge. I track a `several` flag in selectionChanged and repaint the viewport only when that flag flips, so the view does not redraw on every selection change. The delegate asks selectsSeveral() and checks State_Selected.

The add-to-palette menu lists palettes by name, but names can repeat or be empty. I plan a paletteChoices(library) helper that returns (id, label) pairs. A repeated name gets a 1-based ordinal and a colour count, and an empty name falls back to "Untitled Palette". The grid receives these through setPaletteChoices, so the view does not depend on the library.

Some edge cases. Shift-extension follows reading order across the grid's lines, not a visual rectangle. actedOn with an invalid index returns an empty list. Ctrl-clicking the current cell again should drop it from the selection.

The test should pin down each of these behaviours. Clicking a tile chooses it, and a Ctrl-click adds to the selection without changing the chosen colour. Shift-click extends over rows in order even when the grid has fewer than five columns, and Shift+Right extends by one more. Ctrl+C copies six lines in grid order and reports "Copied 6 colors". The favourite request stars all six. Delete removes them and a single Ctrl+Z brings all eight back. Ctrl+A selects everything. A separate test feeds two "Sunset" palettes with different sizes, plus one unnamed palette, through paletteChoices and checks the exact labels.